Reading another keychain file, for example when merging one in, leaves the decrypted body bytes in the plaintext buffer after they are parsed. A refresh of the open keychain already wipes those bytes right after parsing, so the two paths are inconsistent. Both paths should clear decrypted content as soon as it is parsed, whether parsing succeeds or fails. They should keep returning the same status codes as today: an invalid-keychain status when the body cannot be opened or parsed, and success otherwise. The decrypt-and-parse sequence should live in one place so the two cannot drift apart again.

Today `FileKeychain::refresh` and `FileKeychain::readOther` each decrypt and parse the body themselves. Each calls `open` on the key to get the plaintext and its size, passes that span with `header.version` to `parseFileKeychainBody`, and returns `errSecInvalidKeychain` if either step fails. `refresh` calls `wipeMemory` on the plaintext right after parsing, before it checks the result, so the bytes are cleared on success and on failure. `readOther` skips that call, so its local `SecretBytes plaintext` still holds the decrypted body when the function returns. Whether the `SecretBytes` destructor clears it later still needs a look, but either way the two paths behave differently.

Adding the missing `wipeMemory` to `readOther` would fix this one case and leave two copies of the same steps. I would rather move the sequence into a file-local helper, `openBody`. It takes the key, the raw file, the parsed header, a plaintext buffer and the target content. It writes the content only when parsing succeeds and returns `errSecSuccess` or `errSecInvalidKeychain`. The caller passes in the buffer so that `refresh` can keep using its member `m_plaintext` and `readOther` its local one. `refresh` then checks the status, and on success goes on to reset `m_index`, `m_header` and `m_stamp` as before. `readOther` simply returns the helper's status. If `open` fails, the helper returns before it wipes anything, which matches how `refresh` already works.

A test should check both paths with a well-formed file and confirm the content is read correctly. It should also use a body that decrypts but does not parse, and a key that cannot open the file, and expect `errSecInvalidKeychain` in each case. For `refresh`, a failed open or parse should also leave the existing content unchanged. If a test can reach the plaintext buffer, it should confirm the parsed bytes are zeroed afterwards.